The debug log is one process-wide setting today: its level, folder and clock live in globals, and every caller writes through a free function that reads them. So a run that wants the detection trace (level 2) for one detection, such as the command line's, has to switch a level that other runs may be using at the same moment. I want a log whose level is fixed per run and that is safe to write from several threads. Existing callers must keep working while they are moved over.

Right now the free function DebugLog reads g_debugLevel, g_logFolder and g_clock on every call. It picks "/klemoradbg.log" for level 1 and "/findds.log" for level 2, and returns early for any other level. It resolves the folder through logFolder(), opens the file in append mode, adds an HH:MM:SS prefix only at level 1 and only when the format has no dash in its first two characters, and closes the file after each line. Because the level is global, giving one detection the trace means changing state that every other caller shares.

I'll turn DebugLog into a small immutable class that holds level, folder and clock, with a const write() method. withLevel() gives the same folder and clock at another level, and off() is a shared level-0 instance for callers that were handed nothing. I'm not going to add a mutex. Each line is already one open-append-close, and the object never changes after it is built, so concurrent writers only share the file system. The old globals stay, and the free function is renamed debugLogLine because the class now takes the name DebugLog. Every existing call site (the FireWire, capture, simulated camera, write and DvFrameSource ones) therefore switches to debugLogLine. Both entry points share one internal writeLine helper so the formatting rules can't drift apart. An empty folder still falls back to documentsFolder(), and if that is empty nothing is written.

Tests should pin down a few things. Level 0 and any level other than 1 or 2 write nothing. Level 2 writes findds.log with no time prefix. Level 1 writes the fixed-clock prefix, except on dashed lines. withLevel keeps the folder and clock. Two logs at different levels don't affect each other.